Opening a record file (hand, hand-record or PBN) reads the whole file with no limit on size or line length. A huge or binary file picked by mistake is loaded entirely and fails with no useful explanation. Such files should be refused, and the message should say which limit was exceeded.

Today `openForReading` returns status 9 with "Could not open the file." for an empty path or when `game::TextFileReader::open` fails. Otherwise it accepts any file and keeps all of it in memory. Real record files are a few kilobytes, so a file of many megabytes or one with an enormous line is almost certainly the wrong file. I'll add two limits in the header next to the declaration: 8 MB for the file and 16384 characters for a line. Reading goes through `platform::readWholeFile` with the size cap, so an oversized file is never loaded. That function reports EFBIG in that case. I keep the other errors mapped to "Could not open", and I refuse oversized files with status 7.

To check line lengths, I build the reader from the text and ask it for its longest line and that line's number. The error then names the line, and the number is carried in the error. The header includes `<cstdint>` for `std::uintmax_t`. Tests should cover: a file just over the size cap (EFBIG path, status 7), a line of 16385 characters refused with its line number, a line of exactly 16384 accepted, and an unreadable file still giving status 9.